On a direct connection, a request made while the session is down waits on the caller's thread until the session is accepted again. If the server reconnects but never answers its stream header, that wait never ends and freezes the client's window. A request that is never sent still returns KTMSGERR_OK, both after the reconnection gives up and after a Logout during the wait. It also leaves its marks for an expected answer in place. Requests should wait a bounded time, report why nothing was sent, and leave nothing waiting for an answer. The callback's cost to later events should also be documented.

Today send_request hands the formatted text to the handler's send_rpc and returns KTMSGERR_OK whatever happens. On a direct connection send_rpc may wait for a reconnection. When it gives up, the caller cannot tell. A request made after the reconnection was given up returns OK and sends nothing. A request woken by Logout also returns OK. A reconnected server that withholds its stream header keeps the request waiting for good, because nothing ends a connection whose stream never opens.

I'll fix this in two places. In the handler, the log-in watches each answer it waits for: the stream header, the digest log-in and the account check. If the server leaves one unanswered for 30 s, the connection ends and counts as a loss, as if the server had dropped it. That deadline runs on the timer thread under its own lock. On the request side, the wait for the session gets a bound: it looks again every 10 s and gives up after 20 s in all, returning KTMSGERR_TIMEOUT. It returns KTMSGERR_CONNECTIONERR at once when the connection was given up, and KTMSGERR_NOSESSION when the session logs out. send_request then returns send_rpc's result instead of a constant OK.

A bound alone is not enough, because requests mark what they expect back. StartSession sets outstanding.start, firstParty and partyDrops. AddParticipant reserves a leg. A version request, which I'll now count in outstanding.versions, expects one answer. If the send fails, those marks stay and later confuse the handling of answers. So I'm adding forget_unsent, which takes sessionLock and clears what the given command set. It needs the leg for CMD_CALL_PARTY, so AddParticipant calls it with the leg it reserved, and make_request calls it for the other commands. If Logout has already cleared pRpcMsg, there is nothing left to undo and it returns. Undoing marks only after a failed send keeps the locking simple: send_request releases the lock before writing, and I'd rather not hold it across the wait.

While I'm there, EndSession should clear firstParty. A conference ended before its moderator answered must not dial the first party later. Through a proxy nothing changes: a request is sent once and a lost stream is not reconnected. The header should say so, including how SOCKS and HTTP CONNECT each fail. The USER_CALLBACK comment should warn that every event passes through one thread. Once 16 KiB of event text waits behind a slow callback, reading stops, so a lost connection goes unnoticed. A request made in that window returns OK but is never received.

Tests should pin these down. A request made while the header goes unanswered should return KTMSGERR_TIMEOUT exactly the bound after it started, having sent nothing beyond the header. A request waiting when the reconnection gives up should return KTMSGERR_CONNECTIONERR without waiting out its time. A request woken by Logout should return KTMSGERR_NOSESSION with nothing sent. The existing given-up test now expects CONNECTIONERR instead of OK. The pass_pause helper probably moves to a shared place, since the new tests use it.